The settings controls offer more than anyone needs. Besides the whole set of values, they answer for each field one by one (fixed date, track colour, track width, waypoints, height, icon scale). They also report an enabled state for the track colour that is always true. That made sense while the conversion read the controls directly. It no longer fits once a run works from a snapshot of the settings. The controls should offer only what they hold as a whole and whether the date field is enabled. The tests should check exactly that and nothing more.

Today the tests for PlainSettingsControls do three things. They check that every per-field getter (UseFixedDate, FixedDateText, TrackColour, TrackWidthText, UseAllWaypoints, ShowHeight, IconScaleText) returns what SetValues stored. They assert TrackColourEnabled at start-up and in every loop iteration. They justify that with a comment that the valid track is always written in the track colour. These getters existed so the conversion could read the controls as its settings. Now the run builds a request from Values(), the class swatches' colours and a colour resolver, and the document code reads plain fields such as settings.use_fixed_date. So the getters are probably dead weight, and an enabled state that can never be false tells a test nothing.

I drop the test that walks through the getters, along with the TrackColourEnabled assertions. The part worth keeping is that Values() gives back what was set. I fold that into EnabledStatesFollowTheValues: each combination of use_fixed_date and use_all_waypoints checks Values() against the values it set, then checks FixedDateEnabled. The comment on that test shrinks to the date rule alone. The loop's fixed date repeats true, false, true, so a state that fails to reset back to enabled still shows. The start-up test keeps its window position and disabled-date checks.

The load-settings tests need the same cleanup. Their ControlState loses track_colour_enabled. Reading the track colour goes through Values().track_colour. The enabled-state test over loads keeps only the date field. Other users of TrackColourEnabled or the getters still need a look before they go.